The simulated modem rig covers only Class 1 today. modemsim refuses any --class other than 1, so a fax program that drives a Class 2 or Class 2.0 modem cannot be tried without hardware. I want the rig to also play a Class 2 or 2.0 modem that runs T.30 itself and speaks the +F commands, chosen from modemsim with --class 2 or --class 2.0. The back-to-back pair stays Class 1 only. I also want a fault where the far machine cannot take fine resolution, so that falling back to normal resolution can be tested.

Right now the header describes one kind of modem. It is SpanDSP's T.31 Class 1 emulation, joined to a far end that is either a SpanDSP fax terminal or a second T.31 modem. RigOptions has no field for the modem class. modemsim turns away any --class value but "1". Class 2 and 2.0 support in a DTE can only be tested against real hardware. The cause is simple: the rig has nothing that speaks the +F command set or runs T.30 on the modem's side.

I'll add `int modemClass = 1` to RigOptions. The value is 1, 2, or 20 for 2.0. An integer fits here because modemsim will map the "1", "2" and "2.0" strings onto it, and 20 keeps the value whole. I could write a Class 2 command interpreter from scratch that drives T.31 underneath, but that means rebuilding T.30 inside the rig. The far end already uses SpanDSP's fax terminal, which runs T.30 for us. So I'll put a command layer of the rig's own over a second such fax terminal. Pages move between the command layer and the terminal as one-page TIFF files. While the modem waits for its DTE, for example between pages, the simulated line has to stand still so T.30 timers don't fire. I'll write that into the header comment because it is a real behavioural rule.

Pairing is an edge case. FarEnd::Modem needs two T.31 modems with their own DTEs, so I'll say in the comment that the pair is always Class 1. modemsim will reject --pair when the class is not 1. I'll also correct the header's line description while I'm in it: the line is joined 80 ms late each way, and "a second T.31 modem" becomes "a second Class 1 modem". The setDteLink comment should tell in-process users to take serialLine(0) and serialLine(1), and that serialLine returns null for a modem the rig does not have.

The new fault is FaultKind::NoFine, parsed from "no-fine". With it the far machine's DIS advertises normal resolution only. That lets a sender check that it falls back when it had asked for fine. The parseFault comment lists the new spelling, and modemsim's usage text needs it too. I'll also add --help to modemsim. The body of parseFault and the far terminal's DIS setup need the matching change, and those still need a look.

For tests, the fault-parsing table should accept "no-fine" as NoFine with count 1. A paired in-process test should pin down four things. First, serialLine(0) and serialLine(1) are distinct and not null, and serialLine(2) is null. Second, dialing from one modem rings the other. Third, a frame crosses from the answering side. Fourth, after both sides hang up, finished() and faxOk() hold. AtDte needs a modem index for that. Class 2 and 2.0 sessions through AT+FDT, AT+FET and AT+FDR with +FCON, +FDIS, +FPTS and +FHNG deserve their own tests later.